The left side of the main window's splitter is an empty placeholder. Users cannot pick a system, add or delete one, or browse its packages and artifacts. The real sidebar should take that slot, keep its German accessible name "Seitenleiste", and leave the current splitter sizing unchanged. The window needs to reach the sidebar and the analysis area so it can react to system and package selection. Status messages in the top bar must show exactly as written and never be interpreted as rich text.

Right now `_setup_ui` puts two bare `QWidget`s in the splitter: "sidebarPane" and "analysisPane". They are locals, so nothing else in `MainWindow` can reach them. The constructor is about to wire `sidebar` callbacks and signals (`systemChanged`, `packageSelected`) and hand `*sidebar` to the flows through `parts()`. So the left pane has to be a real `SidebarPanel`, held as a member. I construct it with the splitter as parent and give it the accessible name "Seitenleiste". Its object name comes from the panel itself. The analysis side stays a placeholder for now, but I keep it as the `analysis_panel` member so later work can replace it in one place. The splitter sizes {320, 1080} and the stretch factors are unchanged. The panel sets its own minimum width of 250 and maximum of 500, so 320 sits inside those limits.

`status_label` now receives arbitrary messages through `set_status`, and some of those probably include system or package names from user data. A QLabel left on auto text format would guess rich text whenever the string looks like markup. Forcing `Qt::PlainText` shows the message literally, which matches what `dialog_label` already does. The header still needs a `sidebar` and an `analysis_panel` member declared. A test should check that a widget named "sidebarPanel" is the splitter's first child with the accessible name "Seitenleiste". It should also check that a status message containing angle brackets shows unchanged and that the label's `textFormat()` is `Qt::PlainText`.